The new diagram window needs to pass its key presses on to the counting window so that counting keys keep working while the diagram is in front. It only has a const reference to the event to pass on. Today the counting window's entry point and KeyRouter::CountOwnKeyEvent take a mutable QKeyEvent pointer. Another window's key should be read for counting, never changed or accepted, and the interface should say so.

Today KeyRouter::CountOwnKeyEvent takes a QKeyEvent pointer. It skips an event it already saw, meaning the same address as routed_ with the same type as routedType_, and otherwise calls CountKeyEvent(event, false). frmMain::CountKeyEvent forwards to it with the same pointer type. The diagram host will hand on a const QKeyEvent reference, so I am changing both signatures, and the header declaration, to take a const reference. Passing it through this way is cleaner than having the caller cast away const. The skip check compares &event against routed_, so the identity test still works because a reference keeps the same address.

CountKeyEvent itself still takes a mutable pointer, and the filter uses it on live events. For now I cast const away at the one call and note there that a key from another window is only read. That holds only if CountKeyEvent, with fromCountingWindow false, never accepts or changes the event, and I still need to check that. The existing test, which sends a press and then hands it on again and expects false, moves to the reference form and should still pass unchanged.